Some console messages are non-fatal problems that the program works around. Examples are a bar whose nodes coincide, or a global distributed load with a null or non-finite direction. Today these messages don't say they are warnings, so they read like ordinary output and can be missed or taken for errors. They should carry the same "Advertencia:" prefix that other warnings already use, so users can recognise and filter them consistently.

In the bar class there are two notices. getLongitud prints "La barra N tiene longitud cero: sus nudos coinciden" when the length comes out exactly 0.0. setCargaGlobal prints "La dirección de la carga distribuida global de la barra N es nula o no finita; la carga no se considera" when the hypot of the direction is not positive or not finite. It then returns without storing the load. Both are warnings: the run continues. Yet they don't look like the existing "Advertencia: la combinación ... se repite" messages. I will prefix both with "Advertencia: " and lowercase the following word so the sentence still reads naturally. The conditions and the early return stay as they are.

Other recoverable notices should change together so the convention holds everywhere. These include the model-too-large message and the results-file write failure, plus probably the input-file open failure. The tests that compare exact output need updating. These include the zero-length-bar test and the null-direction test. The hostile-input table needs its expected lines changed too. Tests should pin the full new text, including the bar number, and confirm it is still printed only once.